The code that opens a sealed file and the code that only authenticates one each carry their own copy of the same preamble: reject a file too short to hold a sealed value, then read the nonce from the front and the tag from the back. The two copies are identical today, but any future change to the framing or its error handling has to be made twice and could drift. I want this framing logic to live in one place so both paths stay in step, with no change to results or error codes.

Right now `openSealedFile` and `authenticateSealedFile` both start the same way. Each reads `size()` from the input, returns `CryptoError::invalidData` if it is below `kSealOverhead`, declares stack arrays of `kNonceSize` and `kTagSize`, and calls `preadFully` twice: once at offset 0 for the nonce and once at `size - kTagSize` for the tag. If either read fails they return the caller's `readError`. After that each wraps the arrays in `QByteArrayView` to begin a `StreamOpener` or `SegmentedAuthenticator`, and again later to finish with the tag. The logic is identical in both, character for character apart from the parameter name.

The duplication is the only problem. Nothing is wrong with either copy, but the order of checks matters: the size check has to come before any read, so the tag offset can't go below the nonce. Keeping that ordering right in two places is what I want to avoid.

The nonce and tag have to be returned together, so I'll put them in a small struct holding the two fixed-size arrays. It will have accessors that give back the `QByteArrayView`s the callers already build by hand. A helper will take the `InputFile` and the caller's `readError` and return a `Result` of that struct. That lets each call site collapse to "read the frame, propagate the error, use the views," which matches how `opener` and `authenticator` are already handled. I considered a helper that fills two caller-owned arrays through out-parameters and returns a `Status`. It would work, but the callers would still declare the arrays and still spell out the view construction, so most of the repetition would stay. Returning the arrays by value is cheap since they're small fixed buffers. The helper belongs in the anonymous namespace next to `preadFully`. There is currently a close and reopen of that namespace right there, and I can merge it into one block while I'm at it.

With the local `size` gone, the two functions need the file size elsewhere. `openSealedFile` uses it for `end`, and `authenticateSealedFile` uses it for `length`. I'll call `payload.size()` or `file.size()` again at those points. I should check that `InputFile::size()` returns a fixed value captured when the file is opened rather than re-querying the descriptor. If it re-queried, the frame check and the later arithmetic could in principle see different sizes. I expect it is a stored value, but I'll confirm before relying on it.

Edge cases: a file shorter than `kSealOverhead` must still produce `invalidData` without touching the descriptor. A file of exactly `kSealOverhead` passes the check and yields zero-length ciphertext, and both functions should still behave as now (an empty produce loop in one, zero `length` in the other). A failing `preadFully` on either the nonce or the tag must surface the caller-supplied `readError`, not a generic error. The helper takes that error by const reference and returns a copy. Errors from `StreamOpener::begin`, `SegmentedAuthenticator::begin` and the `finish` calls are untouched.

For tests, I want a round trip through `sealFile` and `openSealedFile` to still reproduce the plaintext, and `authenticateSealedFile` to still report the ciphertext length on the same input. Truncated inputs below the overhead should give `invalidData` from both entry points. A file with a flipped tag byte should still fail in both. If the test harness can inject a read failure, it should check that the specific `readError` passed in comes back unchanged from each function.